The start-of-problem root check gives up too early. When a root function is exactly zero at the start, it steps past by a tenth of the first step once. If the function is still zero there, it reports the function as vanishing at the start (irt −1), even if the function turns nonzero soon after. Only a function that stays zero all the way to TOUT should be refused. One that leaves zero later should start an ordinary search, with ROOTV0 holding a zero signed by the side it leaves towards. The same applies when the check continues after a returned root. The tests should pin this down.

Today job 1 makes a single move of 0.1·h past a start where some R is zero. The test for it calls check(1, 1.0) and has three cases. A function still zero at the moved point comes back as irt −1 after two calls, with ROOTT0 at 0.1·h. The "zero at both points" case asserts exactly that. So a function that is merely flat for a while, like min(0, y − 0.98), is refused as if it vanished everywhere. The continuation after a root has the same limit: an R1 still zero HMINR past the last root ends the check there.

The wanted rule is that a zero R is stepped past, and the move doubles for as long as R stays zero, capped at TOUT. With the driver start y = 1 − t, h = 0.01 and TOUT 0.05, the move visits 0.001, 0.002, 0.004, 0.008, 0.016, 0.032 and then TOUT. I will pass 0.05 as TOUT so the cap is reached in a few calls. The "zero up to TOUT" case then takes 8 calls, irt −1 and ROOTT0 0.05. "Zero over the whole first step" turns nonzero only at 0.032, after 7 calls. It returns irt 0 with ROOTT0 still 0, because the point where it left zero lies beyond the step and the search over the step begins at the start.

I could instead stop moving as soon as Y changes. The companion test on a slow component argues against that: a fast component can change in the last place long before the function does. Bisecting the stretch up to TOUT is also possible, but doubling from a tenth of the step is cheap and keeps the existing first move.

What ROOTV0 holds afterwards also matters. The tangent only says which way a function zero at the start leaves, so ROOTV0 should be a signed zero of that sign, not the value at the moved point. The "zero only at the start" case with y − 1 leaves downwards and expects −0.0. I will add a mirror case, 1 − y, that leaves upwards and expects +0.0. The flat case becomes negative, so it also expects −0.0, and "no zero" keeps 0.5. EXPECT_EQ treats −0.0 and +0.0 as equal, so the test must also compare std::signbit. In every case Y must equal 1 − ROOTT0, since Y moves along the derivative, and no flag may be set.

For the continuation test I set R1 to {1.0, r2AtRoot}, so R1 is known to have come from above at the left end of the bracket. Where R1 stays zero, the doubled move now runs to TOUT 2.0 and is refused there. I will assert ROOTT0 2.0, more than two calls, and Y near 2.0: it lies on the tangent beyond TCUR, not interpolated inside the step. The other cases keep ROOTT0 at the moved point, two calls and Y interpolated there.

The Drchek start test, the description of irt −1 in the header and the LSODAR edge tests express the same rule, so they have to agree with this one. TOUTC will need to be set in the Drchek state. The test file needs <algorithm> for std::min.